The program's window registry hands out its windows through accessors named only by number, such as form3, form5, form9 and form13. A test or caller that reaches for one of them cannot tell which window it is getting without looking it up. The registry should name each window for what it is: the sheet print preview, the cost table, the order list, its printed report, the new-order window, the division editors, the settings window, the save dialog and the customer list. Tests that drive these windows should read plainly, so that a mistake in picking a window is easy to see.

Today TProgramWindows exposes its windows through numbered accessors. The production-window tests call program->windows->form3() to reach the sheet print preview. They use it to turn off setWaitForClose, to check previewDialog(), and to read page().orderName and page().profileColour. They call form5() to reach the cost table, whose title is "Maliyet Tablosu". Nothing in those names says which is which. A reader has to remember that form3 is the preview and form5 the costs, and the same mapping knowledge spreads across every test file.

The cause is simply that the accessor names come from numbers, not from roles. So I am renaming the accessors on TProgramWindows to role names. form1 becomes mainWindow, form2 divisionEditor, form3 sheetPreview, form4 newOrderWindow and form5 costTable. form7 becomes settingsWindow, form8 saveDialog, form9 orderList and form10 subDivisionEditor. form11 becomes customerList and form13 orderListReport. I take each name from what the tests already observe. form4 carries the title "Yeni Sipariş Gir". form10 is the sub-division editor whose flags are checked. form13's rows are the listed orders printed from the order list.

One option the code suggests is to rename the window classes too: TForm5, TForm9 and the rest. I am leaving the class names alone for now. The tests still declare TForm5* table and TForm9* orderList, and those declarations keep compiling because only the accessor names change. Renaming classes would touch far more code, including anything tied to object names such as "Edit3", "DBGrid1" and "Button1". It is a separate step. Keeping the old accessors as deprecated aliases is another option, but the tests are the main callers and I update them all at once. Any non-test caller of the old names still needs a look so that nothing is left calling the removed names.

Every test file that calls the old names has to change together, or the build breaks. That covers the production-window tests, the window-frame tests, the order-list tests and the main-window tests. In the frame tests, the list in windows() and the initializer list of secondary windows switch to the new names. The centring check over newOrderWindow, settingsWindow, saveDialog and customerList keeps its ±2 Manhattan tolerance. In the order-list test, the save dialog's Button1 and the customer list's DBEdit1 and Button1/Button2 are reached through the new accessors.

No behaviour is meant to change. The same objects come back, so each test's assertions stay as they are. The preview is still the one brought to the front on a second print. Exactly one QPrintPreviewDialog is still visible. The cost table still shows "3,73" in Edit3. The cost table is still not visible after the "Lütfen Ölçülendirme…" message. One thing to check is that no accessor is mapped to the wrong window during the rename. For example, form2 and form10 are two different division editors. Swapping them would still compile, while title and flag checks would fail.

The existing tests are the pin. divisionEditor() must show the "2. Kapağın Bölme Ölçülerini Düzenle" and "Bütün Kapakların…" titles. subDivisionEditor() must carry CustomizeWindowHint and WindowTitleHint with no boxes. costTable() must offer only the close box. orderListReport()->rows() must give the sno values 6, 4 and 3. If each renamed accessor passes the same assertions its numbered predecessor did, the mapping is right.